When the programming cable's serial port cannot be opened, the user only sees Qt's generic error text. That text does not say whether the device is missing, whether the user lacks permission (on Linux, usually not being in the group that owns the tty), or whether another program holds the port. Qt reports the last two cases alike. Users need a clear, localized message that names the cause and tells them what to do, including which group to join.

Separately, USB serial adapters add latency to replies unless the driver is asked for low latency. The port should ask for it when it opens, and opening must still succeed on devices that refuse.

Today `SerialComm::open()` clears `m_error` and returns true if the port is already open. With no device set, it stores "No serial port". If `QSerialPort::open` fails, it copies `errorString()`. Callers only get a boolean and a string, so nothing upstream can tell why the open failed. The header comment already promises three reasons: missing, not permitted, held by another program. The existing `openFailures` test covers a missing device, no device set and a port held by another program, but can only check that open fails.

I'll record the reason as an `OpenFailure` enum: None, NoDevice, Missing, Permission, Busy, Other. It is reset at the start of every open, so a later successful open reports None. The difficulty is that Qt gives PermissionError both for a device the user may not use and for one locked by another program. So after the failure I look at the device itself. `QFileInfo::exists` tells me whether it is still there, and `access(R_OK|W_OK)` tells me whether this user may use it. I put the decision in a static `classifyOpenFailure(error, exists, mayReadWrite)` so the whole table can be tested without real devices.

The order of checks matters. Not existing, or DeviceNotFoundError, means Missing. Existing without read/write access means Permission. Existing with access plus PermissionError or OpenError means Busy. Anything else, such as ResourceError, is Other. The already-open early return means the no-device path only sets NoDevice when the port is not open.

For the permission message I also want the owning group ("dialout", "uucp"). A static `deviceGroup()` uses `stat` and `getgrgid` and returns an empty string when that cannot be determined, so the message text can fall back to "must be allowed to read and write". Composing the text belongs in the link layer: `PortOpenErrorMessage` takes the failure, port number, device, group and a fallback string, and uses `ModSetComm2::PortName` for the "COM101 (ttyUSB0)" form. It covers English and Chinese, and returns the fallback for Other and NoDevice. The LinkSession tests pin those strings down. The `portCannotBeOpened` rows will now expect the specific texts.

For latency, on Linux I read `serial_struct` with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set I stop there; otherwise I set it with TIOCSSERIAL. The result goes into `m_lowLatency`, which is reset before each attempt. Off Linux, and on a pseudo-terminal, the request just returns false and open carries on. Failing the open over this would break every simulator and many real drivers.

The tests in this file need to cover several things:
- In `openFailures`: Missing for a nonexistent path, NoDevice for none set, Busy for the second holder, and None once it reopens.
- A data-driven table over the classifier, including "gone since" (permission error but the device has vanished) and OpenError both with and without access.
- A real permission case: strip the RadioSim pty's mode bits, try to open, restore the mode, then check for Permission. This is skipped as root, since root opens anything.
- `deviceGroup` against a temporary file, compared to the effective group's name, plus an empty result for a missing path.
- On the pty, `lowLatency()` is false, yet the port opens, clears input and writes.

`Failure` needs `Q_DECLARE_METATYPE` to be used as a test column.